When aud-screen-export is given a bad option, its error message should read exactly as getopt_long's own: a missing argument for -o, --output, -f or an abbreviated --format; an argument given to --help, --version or --fhir-questionnaire; an unknown short option; or an ambiguous abbreviation like --f. Each message should be followed by the usual "Try 'aud-screen-export --help'" line and exit status 2. Today these cases are not checked, and the tool can probably print a raw option byte instead of readable text.

The usage-error test table already pins unrecognized long options such as --frobnicate, the "only one FILE" case and the --fhir-questionnaire FILE case. Each expects empty stdout, a two-line stderr and exit 2. The other getopt_long failure kinds have no coverage. I suspect the current error path builds its own message from the option character, so an unexpected or unprintable byte could reach stderr as is. The fix is to leave the wording to getopt_long's standard messages, or to reproduce them exactly, with the program name as prefix, and then add the Try line.

The edge cases are where the wording differs. A short option missing its argument reads "option requires an argument -- 'o'". A long option, even abbreviated, names the full option: "--form" has to report '--format'. An argument attached with '=' to a flag that takes none gives "doesn't allow an argument". An unknown short option gives "invalid option -- 'x'". "--f" is ambiguous, and the possibilities are listed as '--format' '--fhir-questionnaire', probably in option-table order, so that order needs a check before the test hard-codes it.

Alongside this, the display helper shown_word is becoming shown_text in a shared util/text.h, so the history client-list columns switch to it and include that header. Any other caller of the old name still needs a look. The new rows pin the exact stderr text, empty stdout and status 2 for every case, so no raw byte can slip through later.